Exporting a take with cuts starts ffmpeg twice on the same recording just to list its streams: once for the colour matrix, once to check for sound. The export should read that listing once and answer both questions from it, saving a process launch per export.

Right now `run_export` calls `recording_color_matrix`, which runs `ffmpeg -i` through the private `stream_listing` helper and keeps only the colour matrix. When there are cuts, `has_audio_stream` then runs that same listing again and looks for a sound stream. The helper sits in an anonymous namespace, so the export cannot get the text. I will make the listing public as `list_streams` with a `StreamListing` result. I will add a `has_audio_stream` overload that takes a listing, and call `color_matrix_of_listing` directly. I keep the overloads that take an executable and delegate to the new ones, because other callers probably still use them.

Error handling has to stay the same. The colour matrix still ignores the exit status. The audio check still reads the code and the text to report "Reading the recording failed". Cancellation is checked once, right after the single listing. The second check can go because the audio check no longer starts a process. A test should show that an export with cuts runs ffmpeg once, and that it still finds sound correctly when it is there and when it is not.